The drive map resolves Windows paths against the host through direct host calls: directory checks, case-insensitive name searches, directory creation and working-directory reads. None of these can be made to fail in a test. So there is no way to show what happens when a drive fails partway through a resolution, and no guarantee that an I/O failure is reported rather than mistaken for a missing file or directory. I want every host look-up a resolution makes to be able to fail as a failing drive would. The failure must reach the caller as an I/O failure, and this must be tested for each kind of resolution.

Right now DriveMap does its host work through private helpers: isHostDirectory calls stat, makeDirectories walks the path calling mkdir, workingDirectory calls getcwd, and findIgnoringCase reads a directory with DirectoryReader. None of these gives a test a place to step in. A test can only arrange a failing look-up through the real file system, with permissions or odd mounts. That is unreliable and cannot reach every call in turn. isHostDirectory also turns any stat error into plain "not a directory", which is exactly the "failure passes for a missing entry" problem I can't currently test for.

I'm moving all host access behind a small look-up interface. The host implementation is HostPathLookups::instance(). It offers entryKind, entryNames, canonicalPath, workingDirectory and createDirectories, and DriveMap takes the lookups in its constructor. A test-support wrapper can then sit around the host lookups and fail on a chosen call. I prefer this to mocking the whole file system because resolutions still run against a real temporary prefix, so their results stay meaningful. The only thing injected is the failure. The real-path tests also move to going through the fixture's file-system object instead of a free function, and callers that build a DriveMap probably need a look for the new constructor argument.

The test should cover every public resolution: toHost with a differently cased path, toWindows, realHostPath on a path whose tail doesn't exist, isReady for D, and drives(). For each one I first get the result with no fault (failAt(0)). Then I fail at step 1, 2, and so on. Each run must either throw a Failure of kind Io or give exactly the unfaulted result. The loop stops at the first run that succeeds, and at that point the injector should report that it never fired, so no failure was swallowed. Requiring the final step to be above 1 catches a resolution that quietly looks nothing up. I'm keeping the resolutions as std::function entries in a table so each message names the resolution and the step.